When playback turns at a clip's in point, the tracker decides whether the turn happened at the learnt in point and, if so, dates the start of the new pass from the run that led down to it. This fails when the last time before the turn is the very time that broke the previous run, usually because it already lies just past the turn. The run then holds that one time and has no usable speed, so the turn probably is not recognised at the in point and the pass start is misdated. Such turns should be judged against the run that was broken off.

In `AddToRun`, a sample that does not fit the current run restarts it: `runBounds` and `run` start again from that sample alone, and the old run's last time and speed bounds are dropped. `Turn` then passes `before` and `runBefore` to `TurnFits` to decide `turnedAtInPoint`, and to `ReachedNoEarlier` to date when the pass reached the in point. If `before` is the sample that broke the run, `runBefore` comes from a single time, so its `least` is zero or less. That probably makes `TurnFits` reject a real turn at the in point, and `ReachedNoEarlier` falls back to a date that carries no travel. The pass then begins at 0, or at the wrong time. The information needed is the old run, which is exactly what the restart discards.

So I'll keep it. When `AddToRun` breaks a run, it stores `last` and `runBounds.SecondsPerClipSecond()` in a new optional `brokenRun`, the same pair shape as `beforeStand`. `Restart` clears it. A const helper, `LineDown`, returns that pair in place of `before` and `runBefore`, but only when four things hold: the run speed is unknown (`least <= 0.0`), a broken run exists, `runBounds.Times() == 1`, and `before.atUs == last.atUs`, so `before` really is the lone breaking time. Otherwise it returns the inputs unchanged. I could clear the stored run whenever a second time joins, but checking `Times()` at use is simpler and covers that case. Overwriting on each break keeps it pointing at the latest run broken off.

Only the in-point decision and its dating use the substitute: `TurnFits` and `ReachedNoEarlier` take `down` and `downRun`. `SetReachBound(FarBound(before), runBefore)` keeps the real `before`, because the far bound concerns the latest time actually seen, not the line down. `atInPoint` still uses `before` and `after`. The header needs the member and the declaration.

Tests should cover four cases. First, a run descending toward the in point, then one time past the turn that breaks it, then `after` and `confirm`: the pass should begin at the in point, dated from the broken run's last time and speed. Second, the same sequence where the current run already has two times, which should keep its own bounds. Third, a plain `Restart` followed by a turn, where no stale broken run should be used. Fourth, a case where `before` is not the latest sample, which should not substitute.